The MD3 reader accepts files whose frame records start somewhere other than directly after the file header. Every writer puts them right after the header, and readers that go through the file front to back rely on that. Such files should be rejected with their own clear, stable error, not loaded as if they were valid.

Right now the reader parses the header and runs checkFileBlocks. That checks each block's offset and size against the file bounds, and for surfaces it also checks against the header size. Then it calls readFrames and readTags. As long as framesOffset lands inside the file, nothing cares where it points. So a file with frames placed later than the header passes, while readers that walk the file front to back would refuse it. I want our reader to agree with those readers. The simplest fix is a separate check that framesOffset equals kMd3HeaderSize exactly. It should run after checkFileBlocks and before readFrames, so a file that is truly out of bounds still reports its bounds error first. I could widen checkBlock instead, but that checks ranges, not exact positions, and a dedicated check gives a precise message with the actual and expected offsets.

The failure needs a new ReadError value, BadFramesOffset, and a stable name from readErrorName, "bad-frames-offset". Anything that lists or switches over every error code probably needs a look too. Tests should cover three cases: a valid file still loads, a framesOffset one byte off or pointing past the tags fails with BadFramesOffset and the message naming both offsets, and an out-of-bounds offset still reports the bounds error.